The `quorvart-run --check` benchmark reports only the wall-clock time of the child process. On a loaded machine or shared CI runner, that figure mostly shows how long the check waited for a core, not how much work it did. A slowdown in the checker cannot be told apart from a busy host, so the numbers are noisy and hard to compare between runs. I want the benchmark to also report the CPU time each check actually consumed, for both the demo disk and the generated disk, next to the existing wall-clock timing.

Today `check` builds a shell command that runs the runner executable on the disk with `--check` and output discarded. It measures steady_clock around `std::system` and returns the elapsed seconds, or -1 when the command exits non-zero. Both benchmarks feed that value to `SetIterationTime`, so the only reported measure is wall time. That measure includes scheduling delay, which on a busy machine can dominate.

The child's CPU time is available through `getrusage(RUSAGE_CHILDREN)`. That call returns totals accumulated over all waited-for children, so it cannot be read once; I have to take a reading before the `system` call and subtract it from a reading afterwards. `std::system` waits for the shell, and the shell waits for the runner, so both the shell's and the runner's usage should be counted by the time it returns. The shell's small share is probably negligible. I'll sum user and system time, combining seconds and microseconds into a double, and put that in a small helper. Measuring the benchmark's own process with clock() or a thread CPU clock would miss the child entirely, so that isn't an option.

To get the value out, I'll give `check` an output reference parameter and keep the return value meaning what it means now: wall seconds, negative on failure. That leaves the failure checks in both benchmarks unchanged. I only assign `cpu` on success, and callers initialise it to zero. Wall time stays as the iteration time because that is what the author waits for. CPU goes into a user counter, `cpu_ms`, in milliseconds. Because the counter is assigned each iteration, it ends up holding the last iteration's value rather than the median of five. That is acceptable as a side-by-side figure, but it is worth knowing. I'll also update the header comment and add the `sys/resource.h` include.

To check the result, the demo and generated runs should show a nonzero `cpu_ms` that roughly tracks wall time on an idle machine and stays steady when the machine is loaded, while the error paths still skip cleanly.